The search criteria struct still uses names such as txtBodySearch, txtToOrCC and chkAttach, which look like the names of dialog widgets rather than plain data fields. The struct is now used by the search key builder, its tests and a fuzz harness, and a new main window will fill it in. The "txt" and "chk" prefixes are noise, and some names are clumsy or inconsistent. The fields should be renamed to short descriptive names that say what they hold. The SEARCH command built from any set of criteria must stay byte-for-byte the same.

SearchCriteria holds six text fields, two date strings and one boolean. BuildSearchKey puts the text fields into a fixed table of clauses: BODY, SUBJECT, FROM, then the OR forms for subject-or-body, to-or-cc and to-or-from. It parses the after and before dates through ParseDate and appends the CONTENT-TYPE header clause when the attachment flag is set. The field names carry prefixes that come from UI controls: txt for line edits and chk for checkboxes. Now that the struct is plain data passed into a pure function, those prefixes add nothing. "txtBodyOrSub" and "txtToOrCC" are also hard to read, and "Search" is repeated on some names and missing from others.

I am choosing body, subject, bodyOrSubject, from, toOrCc, toOrFrom, after, before and hasAttachment. "Cc" follows normal camel case. "hasAttachment" reads as a predicate, which suits a bool. I keep the struct's shape and the order of its members. I also leave the "On/After" and "On/Before" comments in place, so the fields still document that the dates are inclusive. I considered leaving the struct alone and mapping names only in the new window. I rejected that, because every reader of the builder, the tests and the fuzzer would still have to decode the prefixes. This is a rename and nothing more: no defaults, types or semantics change. hasAttachment still defaults to false.

The test file has to follow the rename. The withText helper switches on Field and assigns the matching member. The withDates helper assigns after and before. plainKeys_data sets the attachment flag. allCriteriaInFixedOrder fills every field in deliberately scrambled order, then swaps one field for a non-ASCII value. hostileText chains assignments across the five remaining text fields. The fuzz harness needs the same updates: its list of text pointers, its anyDate and emptiness check, and its attachment expectation. The builder's clause table and early return need them too. The new main window should use the new names from the start. Any other code that still uses the old names needs a look, because the compiler will flag every one.

The edge cases worth keeping in mind are the ones the tests already cover, and they must not change. An empty criteria object yields an empty command. The attachment flag alone yields "1 SEARCH UNDELETED (HEADER ...)". Clause order is fixed no matter which fields are filled: dates first, then BODY, SUBJECT, FROM and the OR forms. A single non-ASCII field switches the whole command to UTF-8 while ASCII fields stay quoted. Hostile text in any or all fields must still be handled the same way.

No new test is needed. The existing expected byte strings are the contract, and they remain identical. If everything compiles and those comparisons still pass, the rename has not changed behaviour. The fuzz harness's invariants should hold unchanged under the new names. The one thing I will check by hand is that each test assignment maps to the field it meant before. In particular, I need to be sure bodyOrSubject and toOrCc line up in the chained hostileText assignment and in withText's switch.